A restore currently trusts whatever size an archive entry unpacks to. A few kilobytes of packed data can expand into megabytes of blanks, for example a "readme" built to fill the disk. Restore should refuse such an entry before writing anything, report a distinct "entry too large" error and leave the destination folder empty. Genuine databases also pack well because they contain a lot of padding. They must still restore at their full size.

The restore path reads an entry as a series of packed pieces, each expanding to at most `TBackupFile::PieceSize`, and writes them to the destination. Nothing compares how much comes out with how little went in, so an entry of 256 pieces of pure blanks turns a tiny file into several megabytes on disk. I don't want a fixed cap on output size, because a real database can be large. Instead I'll judge how far the entry expands relative to its packed bytes. The limit has to be loose enough that a database whose pieces are one eighth random data and seven eighths blanks still passes.

The refusal must come before the target file is created, or any partial file must be removed, so that `QDir(out).entryList(QDir::Files)` stays empty. `restore()` should return false and `lastError()` should give a new `EntryTooLarge` value, which means adding it to the `Error` enum and probably giving it a message. Reporting can stay quiet through `setReportErrors(false)`. The test then reuses the same `TBackupFile` object and the same output folder for the fair archive. That pins down two things. The error state from the earlier failure must not carry over. The 80-piece database must come out exactly `80 * PieceSize` bytes long, so the size check cannot truncate or stop early on legitimate data.